Operators are identified by plain string names throughout the calculator: the registry, the tokenizer checks, the percent stage and the unit readers all compare strings such as the name for plus or for an opening bracket. A misspelled or stale name still compiles and just never matches, and every precedence lookup scans a list comparing strings. Operators should instead be a closed, compiler-checked set, so that a wrong operator is a build error, a switch over operators can be checked, and precedence and associativity lookups are direct. Parsing and evaluation results must stay exactly as they are.

Today each entry in kOperators carries a string_view name taken from the names namespace (kPlus, kMinus, kOpen, and so on). OpRegistry::add takes that name, and when a precedence is given it uses find_if over priorities_ to update an existing Split or push a new one holding a copied std::string. The private split(name) helper scans priorities_ again, and precedence() and right_associative() both go through it. Every caller elsewhere compares operator names as strings: the calculator's Token keeps a string_view op, and the percent stage compares against string constants.

The problem is not a wrong answer but a weak key. A string gives the compiler no way to tell a real operator from a typo, a token that isn't an operator carries an empty name that happens to compare unequal, and the lookups cost a linear scan of string comparisons. I want an enum, Op, as the operator identity. kOperators then holds an Op, and add, precedence and right_associative take one.

Since the set of operators is now closed and dense, I can drop the search-and-update logic and keep a fixed array of Split, splits_, indexed by static_cast<size_t>(op). add always stamps rule.op, and only when a precedence is given sets precedence, right_assoc and a new splits flag. That flag matters: brackets, Convert, Until, Since, Factorial, WhatPercentOf and PercentOfWhatAsked have no precedence, and before they simply had no entry, so split() returned null and precedence() gave nullopt. With a slot for every operator, split(op) must return null unless splits is set, or those operators would suddenly report precedence 0. The behaviour on repeated registration carries over: a later add with a precedence overwrites the old values, and a later add without one leaves them alone, which matches the old find_if branch.

The word detector is still keyed by strings, so I keep it that way and pass name(op), a mapping from enum back to a stable name. Whatever reads detector results probably turns that name back into an Op, so the two directions need to agree for every enumerator, including Separator and Superscript, which other code tests against but which have no row in kOperators. The enum must therefore cover them, and splits_ must be sized to the full enum, not to the table.

The header needs the new Split layout, the array and the Op-based signatures. Callers move with it: the calculator's Token now holds std::optional<op::Op> so a non-operator token has no operator at all rather than an empty string, and helpers such as is_sign and applies_to_date take that optional; the percent stage's kPhrases, share_of, ratio_of and apply_percent take Op; the unit readers call is_op with op::Op::Open and op::Op::Convert. Anything else that still uses the names constants will fail to build, which is the point.

Tests should pin down that Power has precedence 40 and is right-associative, Plus and Minus 10, Times and Divide 20, Assign 100 and the percent phrases 1, while Open, Close, Convert, Until, Since and Factorial report no precedence and are not right-associative. They should also check that every fixed word, like "×", "**", "till" and "xor", and the localized variants are still detected as the same operator, and that whole expressions such as 2^3^2 evaluate as before.